The CLAP plug-in currently processes audio whenever it is active, even if the host never called start_processing or has already called stop_processing. The format only allows process between those two calls. A host that calls process outside that window should get an error, and the plug-in should write no output and apply no parameter events. The plug-in also does not notice entry points called on the wrong thread. Debug builds should stop at such a call whenever the host can say which thread is which. The tests should run every call on the thread the format names for it.

Right now processClap's first check returns CLAP_PROCESS_ERROR only when the process pointer is null, when the instance is not active, or when frames_count is above INT32_MAX. Once activate succeeds, process runs the signal and applies events whether or not start_processing has been called. The CallsOutOfOrder test even asserts this: after activate it expects CLAP_PROCESS_CONTINUE with the label "active, processing not started". The CLAP spec limits process to the span between start_processing and stop_processing on the audio thread, so the fix is to test p.processing in place of p.active in the guard. An instance that is not active also cannot be processing, so the "before activation" case is still covered.

I want one test that pins down the whole lifecycle. ProcessOnlyBetweenStartAndStop walks through these states in order: not active, active but not started, processing, stopped, started again, and deactivated while processing. In each state it calls process with a fresh signal and a makeup-gain event carrying a new value. The test checks three things together: the status, whether the first output sample moved off its -7.0f fill, and whether kMakeup took the event's value. Giving each step a different value means a leftover value from an earlier step cannot pass a later check by accident. The "deactivated while processing" step matters. Deactivate has to clear the processing state too, or process would keep running after deactivate. I still need to check that deactivate does clear it.

The second part is thread checking. The plug-in now asks the host for its thread-check extension at init and accepts it only if both of its callbacks are present. Debug builds then assert on the thread in each entry point. Release builds skip the check, so the death test is skipped under NDEBUG. The test host answers is_main_thread and is_audio_thread. Its main thread is the one that created it, and a thread counts as the audio thread while an AudioThread guard is in scope. That is why every audio-thread call in this file needs a guard: start_processing and stop_processing in the lifecycle steps, the raw process calls in BuffersThatAreNotOneStereoPair, and the early calls in CallsOutOfOrder. The shared process helper presumably sets up the audio thread itself. In BuffersThatAreNotOneStereoPair the guard is kept tight around the process call, because setByFlush runs afterward and must not land on the audio thread by mistake. The final null-pointer process call there gets a guard of its own.

CallsOutOfOrder changes shape. Its first check, process before activate, now lives in the new test. The calls made before activate still run on the audio thread, except deactivate, which is a main-thread call. The "active, processing not started" expectation is gone. Start_processing moves up to just after the double activate, and plugin.active is set so TearDown and flush know they are in the active state. The event-list robustness checks that follow then run while processing, so they return CONTINUE again.

DebugBuildsStopCallsOnTheWrongThread checks one case per rule. It calls process and reset on the main thread, and params flush on the main thread while active, since flush belongs to the audio thread then. It calls get_value, state save and deactivate on the audio thread. Each call goes through EXPECT_DEATH with an empty pattern, because the exact assertion text is not what this test is about. Before the calls it activates the plug-in, which puts the instance into the processing state.

Other test files follow the same pattern. The allocation test and the test fixture's activate need audio-thread guards, and the host's old callsOffMainThread counter becomes a list of thread faults.